User-facing strings and help-topic numbers are scattered. Each command header defines its own small texts namespace and its own help-topic constants, and the same "not found" topic has different names in different places. Wording and topic numbers should each live in one place, so they are easy to find, review and keep consistent.

This header, which declares FileContext for the document commands, defines its own texts namespace: the open and save filters, the save-changes question and the not-found message. It also defines three help-topic constants, including kHistoryNotFoundHelpTopic at 603. The batch and hand-over headers each carry a texts block of their own, and the Qt prompter keeps a private "Corvix" title. The cause is that every feature grew its strings next to its code. Topic 603 really means "a file cannot be found", which is wider than the file history.

I'll move the four functions unchanged into the shared app texts header, beside the batch, hand-over and export texts. The topics go into one help-topics header, and 603 becomes kFileNotFoundHelpTopic. FileCommands.cpp then has to include both headers and use the new constant in FileHistoryClick. Other users of this header that relied on it for the texts or the constants probably need the new includes as well, and I need to check them. A test should pin down that the filter and message wording is unchanged and that the history-not-found error still passes 603.